Searches over many articles are slow because the server compiles their statements to machine code. The server does this whenever its own settings or the database's allow it, and the compiling takes longer than the query it is meant to speed up. A program's statements are short. They should never be compiled this way, on any server or database configuration.

When a connection opens, limitiDelServer runs one statement. It reads pg_is_in_recovery() and sets the TCP keepalive and user-timeout values through set_config with false, so they last for the whole session. Nothing in that statement touches jit. Whatever the server or the database says therefore applies, and a search over many articles crosses the cost thresholds and gets compiled. I'll add set_config('jit', 'off', false) to that same select. It then costs no extra round trip, and it overrides both the server default and any per-database setting, because a session setting wins over both. The alternatives would be a separate SET after connecting, which is an extra exchange, or asking administrators to change postgresql.conf, which we don't control.

The test, in DbServerTest, sets jit = on at the database level using db::virgolette on the database name. It then opens a fresh Connessione, since the database setting only takes effect for new sessions, and checks that current_setting('jit') is 'off'. This proves the session setting overrides the database's.